Edits made through the recipe dialogs currently write straight into the raw recipe store, so they skip the cookbook's history. A change made in the "change recipe" dialog cannot be treated as one step the user can step back over, and the other editing commands follow the same path. Every change, whether adding, editing, marking or deleting, should go through the one object that owns the recipes and their history. The change-dialog tests must arrange and check their recipes the same way, and everything the dialog does today must keep working: ids and marks kept, Cancel leaving things as they were, and the input checks.

Today the change-dialog fixture fills a bare store. It calls `store.AppendRecept(recept, selected)` three times: the borscht unmarked, the vinaigrette marked through the `true` flag, and a recommendation unmarked. The tests then reach into `store` to rewrite a recipe with `ChangeRecept` and to read it back with `Recept` and `ReceptCount`. That worked while the dialogs wrote to the store directly. The editing commands and dialogs are now moving onto the cookbook, which is where the history lives. The shared editor fixture therefore has to hand the dialogs the cookbook and not the store, probably as a `book` member, and this file has to follow.

Most of the work is a rename on the same calls: `book.Recept`, `book.ReceptCount` and `book.ChangeRecept` in place of their `store` versions. The one real difference is how a recipe gets its mark. The cookbook's `AddRecept` takes only the recipe, with no selection flag. That matches what a user can do: a recipe added through the add dialog always arrives unmarked, and the add-dialog test `OkAppendsTheRecipeUnmarked` checks exactly that. Marking is a separate action, so I add the vinaigrette and then call `book.ToggleMark(1)`. I could ask for an "add marked" entry point on the cookbook just to keep the fixture short. I would rather not, because the tests should build their state only from operations a user really has.

`ToggleMark` flips the mark rather than setting it, so order matters. It must run exactly once, on the recipe at position 1, and after that recipe exists. The vinaigrette is the second one added, so its id is 1. Since it comes in unmarked, one toggle leaves `Selected` at 1. `OkWritesTheRecipeInPlaceKeepingIdAndMark` and `CancelLeavesTheRecipeAsItWas` both expect that value, so they would catch a missed or doubled toggle. Two of the add-dialog tests assert that `AddRecept` returns `base::AppendStatus::Ok`, and one that `ToggleMark` succeeds. Here the setup lives in the constructor, and gtest's fatal assertions probably cannot be used there. I leave the results unchecked, and the later expectations on ids and marks cover any failure.

Several tests use `book.ChangeRecept` to set up odd data. `CodesWithoutEntriesAreKept` uses it to write codes 99, 55 and 77, `ANameLongerThanTypingAllowsIsShownWhole` to write a 230-character name, and `UntouchedLinesComeBackUnchanged` to end the text with an empty line. Going through the cookbook probably records these as history steps too. That does no harm, since these tests only look at the stored fields afterwards. `AnotherClassStoresItsSubClass` resets the vinaigrette the same way at the start of each case, and that stays correct.

Outside this file, `EditorTest` and its `Context()` helper need to carry the cookbook. `DeleteReceptCommand` takes the book, `NewBase` replaces `ClearBase` in the delete test, and the merge tests read `Book()`. The command tests also gain checks that each dialog change forms one step of the history. Those checks belong there, not in this file.

What the tests here must pin down does not change. Editing writes in place and keeps the id and the mark. The other recipes stay untouched: recipe 0 is still "Борщ". Untouched lines come back the same, including a last empty one. Failed checks and a character the base cannot hold both leave the recipe as it was. Cancel changes nothing. If every existing expectation passes against `book`, the dialog behaves as before on the new path.